Knowing where the program's files go is spread across too many places. The main window keeps its own write-rights checker and file roots. It works out the Selection and export places itself, lists saved tables itself, and holds Windows-only logic for how the export path is shown. The running lock takes the same roots and rights separately, and only the window can check it, during its own start. Each caller can drift from the others, and tests must inject two things to steer one decision. Wanted: one place that answers every "where does this file go" question, with the lock checked without needing the window.

Today VelmoraWindow carries two seams that together describe file placement: m_rights, a WriteRights pointer that falls back to m_systemRights, and m_roots, the four fixed and fallback paths from SystemFileRoots(). Every caller combines them by hand. saveTable and Command3_Click each call WritablePlace with a pair of roots and the rights. StartUp builds a QStringList of the two Selection places for SavedSelections and calls MakeFolderPath on m_roots.selectionFolder(). Command3_Click decides under Q_OS_WIN whether the export landed in its own place, and if so shows the literal "C:\velmora-export.txt" instead of the real path. RunningLock::take repeats the same recipe with selectionFile, fallback and rights passed in separately. That is the same decision written out several times.

The fix is to let one object own the roots and the rights and answer the questions: which Selection file to write, which export file to write, which saved tables are waiting, and how to show an export path. The window then keeps a single member built from seams.places, or from the system default, and asks it. I could leave WritablePlace as a free function and only bundle the arguments, but then the path-display rule and the saved-table lookup would still live in the window. Putting them behind the same object means the Windows-only rule sits beside the rest of the Windows placement logic, and the window only passes on what the user is told.

The running lock is the other thing to untangle. VelmoraWindow::start() takes the lock through a member takeRunningLock, then calls Form_Load. On refusal it asks through the window and calls endProgram. I want takeRunningLock to be a free function over a RunningLock, the placement object and MessageBoxes. It asks with a null parent and returns false, so the caller can check the lock before any window exists and end cleanly. That removes start() from the window. Whoever called it, probably main, now has to take the lock first and call Form_Load itself, and that call site still needs a look. RunningLock::take shrinks to taking the placement object. The lock file still goes beside the chosen Selection file, named "Selection.lock", so the start-up clean-up of "Selection." leftovers never touches it.

Several edge cases must keep their current behaviour. The shown export path must stay the fixed literal only when the export went to its own place on Windows, and otherwise be the native-separated path. The failure message keeps showing the real path. Making the Selection folder at start-up has to create the folder that holds the Selection file, which is what selectionFolder() gave. The leftover clean-up still walks both Selection places, now read from the object's roots. Command3_Click still selects the last row only when the list has entries. Collecting the lines can move to the list widget itself, which needs a lines() accessor if it lacks one.

Beyond the window and the lock, the header that declared WritablePlace and the fallback-path helpers needs reworking, and the window no longer needs paths.h but does need runninglock.h. The seams struct loses rights and roots in favour of places. Tests that called WritablePlace or the fallback functions directly move to the new object and its system() roots.

Tests should pin down a few things. The own place is kept when it may be written, and the rights are asked about the nearest existing folder. A refused place falls back without creating folders under the refused one. Saved tables are found in both places, with the newer one winning. The shown export path follows the Windows rule. The lock takes its file beside the chosen Selection file. takeRunningLock, given a fake MessageBoxes, shows the warning and returns false when the lock is held elsewhere.